The script checker warns that a UTF-8 script "comes out wrong" because setup reads it as Windows-1252. Setup now reads its files the way an editor may have saved them: Windows-1252 or UTF-8, with or without a byte-order mark, and with CR LF, LF or a lone CR ending lines. The checker should read the script exactly as setup does. It should not raise the encoding warning, it should decode names and values correctly in either code page, and it should not merge CR-only lines into one. Otherwise its findings disagree with what setup actually does.

Today the checker slurps the script and runs `encoding()` over the raw bytes. That function looks for well-formed UTF-8 sequences and, if it finds non-ASCII bytes that all decode, warns that setup reads the file as Windows-1252. `parse` then splits the bytes with `getline`, which breaks only on LF. It converts each entry's value with `cp1252_name_to_utf8`, but leaves keys and section names as they are.

Setup's profile reading now detects the code page and treats a lone CR as a line end, so both the warning and the per-value conversion are wrong. A CR-only script would also reach `parse` as a single line. I'd rather not rebuild detection here. I'll pass the bytes through `platform::text_of_file` with the same new-file form setup assumes: no UTF-8, no mark, CR LF. That way the checker and setup cannot drift apart.

`parse` then receives text that is probably already UTF-8 with LF line ends and no mark. So I drop `encoding()` entirely and keep values as trimmed text, without converting them a second time. A side effect is that keys and section names now come out as UTF-8 too, which is more consistent. I still need to check whether `parse` strips a trailing CR itself, and whether anything else in the checker still expects Windows-1252 names.

Tests should cover several cases. A UTF-8 script with umlauts, with and without a mark, gives no encoding warning and decodes its values correctly. A Windows-1252 script still decodes the same way. A CR-only script yields every section and line number.